The browser page can create, select and move objects, but it cannot show or edit an object's parameters. The host's command panel holds each plugin's rollouts, with their edits, spinners, check boxes, lists and pictures, but none of it reaches the page. So a user cannot change a box's size, pick a node for a list, or undo such an edit from the browser. The page should receive the rollouts of the edited object and be able to drive their controls, open or close rollouts, pick nodes and undo or redo. Otherwise a web session is no more than a viewer.

Today PageHost::Received parses a page message, applies it through Apply, then walks every page and calls Update. Update returns early unless the page has views and its sentRevision differs from the session's Revision. When it does send, it delivers StateJson, which carries revision, nodes and, the first time, classes. It then pushes frames for each view. No state from the command panel goes out, and Apply's visitor has no case for commands aimed at the panel. The parser now yields Control, Rollout, Pick, Undo and DialogReply, so the variant visit will not compile until each one has a handler.

The handlers map almost one to one onto the panel. A control handle arrives as a whole number, which the parser caps so JavaScript holds it exactly. I turn it back into a host::HWND and dispatch on the action to EnterText, Spin, Click or SelectItem, keeping the returned string as the ack error. A click can start picking mode. When it does, I set a status line that tells the user to click a node in a viewport or choose one from the list. Rollout toggles SetOpen, and Pick goes through session_.PickNode. Undo and Redo report "nothing to undo" or "nothing to redo" when the panel refuses. DialogReply is accepted and ignored for now. I also record the sending client in current_ around Apply, probably so panel callbacks can tell who triggered them, and then call session_.RefreshPanel before the update loop so controls reflect the new values.

The panel has its own Revision, separate from the scene's. I could bump the session revision whenever a rollout changes, but that would resend every view frame just because a rollout opened. So I track sentPanelRevision per page. Update sends state when either revision moved, includes the rollouts only when the panel revision moved, and returns before the frame work when only the panel changed. I read the panel revision before the empty-views check, but the early return stays the same: pages with no views still get nothing.

For serialisation, StateJson gains a withRollouts flag. It always writes a panel object holding the edited node's name or null and the picking list's name or null, because both are cheap and can change with the scene alone. Each rollout becomes its handle, title, open flag, size and controls. Each control gives its handle, id, kind name, geometry, text and binding role. Align, textOnLeft and sunken are written only when they are not the defaults. A check box carries checked, a list box carries items and selected, and any PNG is inlined as a base64 data URL. The base64 encoder must pad correctly: one "=" when two bytes remain and two when one remains. The kind and role switches cover every enumerator, with a fallback after each switch.

Elsewhere, the parser and the command structs gain the new messages, the Page struct needs sentPanelRevision, and the header needs current_ and the new StateJson signature. EditSession needs Panel, EditedNode, PickNode, SetStatusLine and RefreshPanel, plus the begin and end editing hooks that run as the selection changes. SetStatusLine still needs a look to confirm it exists alongside SetStatus.

Tests should pin down several things. Base64 output for inputs of length 0, 1, 2 and 3. A panel-only change must send a state with rollouts and no frames, and a scene-only change must send state without rollouts. A control message with an unknown handle must return the panel's error in the ack, and undo on an empty history must report "nothing to undo". Handles must round-trip as exact integers.